When reminders are switched on while the notification service leaves the request unanswered, the status shows the "unanswered" text. The reminders stay off, and that text never goes away, even after the service answers. The text should clear once the service responds, and the switch should stay off.

Today setEnabled, on a failure, just calls setStatus with the failure text. Later status refreshes go through showScheduled. With reminders off there is no m_lastRun, so showScheduled returns at once and never touches the status. The unanswered text therefore outlives the condition it describes. I can't simply clear the status whenever m_center.unanswered() is false. Other switch-on failures, such as "Sem resposta." or the permission text, must stay after the service answers. I only want to withdraw a message that was about the service being unanswered.

So I'll keep a member flag. setEnabled sets it, when a failure comes back, to whether the center is unanswered at that moment. When showScheduled has no last run, it clears the flag and the status once the service answers. schedule() resets the flag, because a fresh run owns the status from then on. The header comment on showScheduled needs updating to match. A test should freeze the authorization as unanswered, switch on, and then emit stateChanged with the service authorized. It should check that the status becomes empty and enabled stays false. The other rows should keep their statuses.